When several copies of the engine run from one folder, as match managers start them, they share the debug log "testlog.txt". Their entries can interleave or overwrite one another, because the current locking only covers threads of a single process. Each entry should land in the file whole.

Today debugLog takes a process-wide std::mutex, opens "testlog.txt" with platform::openFile in "a" mode, fwrites the text and closes the file. The mutex keeps this process's threads apart, but it means nothing to a second engine process writing the same log. Also, stdio may break a buffered fwrite into several system writes, and another copy's write can land between them. A cross-process file lock is one option, but what each entry really needs is a single write through an append-only handle: O_APPEND on POSIX, FILE_APPEND_DATA only on Windows.

The game file has the same problem, so I'm putting this into a shared appendText helper that the PGN code also uses. With that helper in place, the mutex is not needed. debugLog appends at the end (AtEnd, not LineStart) and ignores the error, as it ignored a failed open before. On Windows the helper converts '\n' to CR LF, so lines keep the CR LF ends the "a" text mode gave them. A test should run two processes appending many entries and check that every entry is intact.